The GUI tests wait for dialogs, windows and other expected events using Qt's default wait. On a loaded two-core machine that wait can expire before the event arrives, so the tests fail spuriously. Each such wait should allow enough time, while still stopping a test whose event never comes.

In PrintListsGetContactsOnceEach, two calls to QTest::qWaitFor take only a predicate, so they use Qt's default timeout. One waits for the CAPrintMultipleDialog to be visible with exactly one entry in _printListNames. The other waits for one print list to exist and the dialog to be hidden. Under load the first call can return false, so editorShown stays false, OK is never clicked, and the assertion fails. The code under test is not wrong. The bound is simply too short.

I could enlarge each timeout separately, but other tests wait the same way, and scattered numbers would drift apart. I prefer one shared bound, pwtest::kEventWaitMs, declared in the test support header. This test file probably already pulls that header in. A long bound costs nothing when the wait is met, because qWaitFor returns as soon as the predicate holds. It only delays the report of a test whose event truly never arrives. The test's assertions stay the same.